When a filter is active in the connection list, the row that gets selected and focused after filling or refreshing can be one the filter hides. This leaves the user with an invisible selection. The selection and focus should always land on a row the user can actually see.

In FillList, the list selects and focuses firstMade, which is the first row created during the fill. That row may be hidden by the current filter. In RefreshList, when nothing is selected, the code picks m_list.firstRow(), which also ignores the filter. In both places the focus can end up on a hidden row, so keyboard navigation and the visible highlight stop matching. I want both spots to consult visibility. In RefreshList I switch to firstShownRow. In FillList I keep the preference for the first newly made row, since the created rows stay in creation order until sorting. If that row isn't shown, I step forward with nextShownRow to reach the first made row the filter does show.

Edge case: if nextShownRow finds no visible row, it probably returns a null handle. The existing if (firstMade) guard then skips selection, which is right when everything is filtered out. Tests should cover a fill where the first created row is filtered out, a refresh with nothing selected and a hidden first row, and an all-hidden list that selects nothing.